The benchmark tool can only write its inputs as a side effect of running benchmarks, whether as the table, the peak-memory run or the in-process run. Someone who only wants the generated files in a work folder, such as the large photo-6000x4000.jpg, has to run benchmarks to get them. The tool should offer a way to produce just the inputs and then exit.

Today main splits argv into its own flags (the table, peak and async-run modes) and passes everything else on in `rest`. It then writes the inputs into `workDir`, printing "cannot write the inputs into …" and returning 1 on failure, and after that it dispatches to the table, the peak run, or Google Benchmark. Every path runs something once the inputs are written. So the fix is a new `--inputs` flag, parsed alongside the other mode flags, that makes main return 0 right after the inputs are written, before any mode dispatch. Putting the check after the write means the same work-folder handling and the same failure exit of 1 apply to it. `--workdir` still decides where the files go.

If `--inputs` is combined with another mode, it should win, because it returns first. Other arguments still end up in `rest` but are never used in that case. The usage comment at the top should gain the new form. A test should check that `--inputs` exits 0, leaves the expected files, photo-6000x4000.jpg among them, in the work folder, and runs no benchmark.